When the main window sits hidden in the tray, it still holds all of its pictures in memory: the background, the weekday plaque, the Hijri month plaque and the rest. It can stay hidden for hours. While it is out of sight it should keep no pictures, and it should show the same plaques again when it comes back.

Right now MainWindowView::setDate and setHijriDate build the weekday or month pixmap themselves and push it straight into the window's QLabel. The window then has no record of which plaque it is showing. So if it drops its pictures on hide, it cannot rebuild them on show. A picture that cannot be made, such as month 0 or a number outside 1..12, must leave the earlier plaque in place.

I'm moving the plaque handling into MainWindow as setWeekday and setHijriMonth. Each returns false on a null picture and remembers the number on success. The view then only sets the accessible name when the call returns true, which keeps today's behaviour. The window also needs:
- hide and show handlers that clear the labels, release the cached pictures and redraw from the stored numbers;
- its own painting of the background in place of a scaled background label;
- a check that other users of those cached names still work after a release.

A test should cover three things:
- the painted background matches main_background;
- both plaques are empty after hide;
- they come back identical after show.